Two tests check the same thing: that a save refused part-way leaves slot 6 whole, leaves its menu entry as it was, and keeps the save dialog usable. The saves test does this with its own trigger, and the save-fault test covers the same failures with more kinds of fault. I want this checked in one place only, the fault test, without losing any of the checks.

Today `failedSaveKeepsSlot` installs a trigger that refuses inserting rune 30. It sets the board to {2, 30}, shows a `Dialog` tagged " 6" and presses OK. It then expects exactly one "add refused" message, a visible dialog, unchanged slots and "old six" in `mnuSave[6]`. After dropping the trigger, the next OK must store "new six:2 30". `TestSaveFaults::failedSave` already drives the same save through several faults and reads slot 6 back on a fresh connection. It does not ask whether the dialog survives or whether a later OK works, because its `save` helper builds and destroys its own `Dialog` each time. So I change `save` to take the dialog from its caller. `failedSave` keeps its dialog in a `unique_ptr` made inside `runGuarded`, and `saveUntilKilled` makes one per round. Then I can drop the duplicate test and its slot declaration.

In `failedSave` I add checks that the dialog's result is not Accepted and that the menu text is still "old six". Visibility is not a useful check there, since that test never shows the dialog. The retry only makes sense for the trigger faults. For the rows with an empty `fault`, such as "file damaged", the file itself is the problem, so those return early. The trigger rows drop triggers d, a and r, click OK again, and must read "2,30,46 new six ok".